Checks recorded from an imported RT Plan carry the plan patient's name and ID. Recording the same beam later with "Record Checks" uses the workbench caption, "Name (ID)", with no ID. The two records disagree, so the later check does not follow the first.

Today `ChecksOf` takes an optional `PlanPatient`. The import path passes `&outcome.planPatient`. "Record Checks" passes nullptr, so the record gets `patient.name` and an empty ID. For a patient made by the import, that name is `PlanPatientCaption` ("name (ID)"). I would rather not carry the plan patient around only for the import path. Instead I will derive the recorded name and ID from the `Patient` itself in one place. Then both paths agree, and I can drop the `planPatient` parameter, the outcome field and the plan_import include here.

For this to work, the new patient has to keep the plan's ID in `patient->ID`. The helper then strips a trailing " (ID)" from the name. If the name equals the ID, it gives an empty name with that ID. With no ID it keeps the name unchanged. A plan imported into an existing patient will now be recorded under that patient's own name and ID, which probably deserves a look. The test should import arc.dcm, check the recorded name and ID, then run Record Checks and check that the new record's `follows` points to the first record.